Loading a malformed bitmap, such as a run-length encoded one whose pixels are said to start past the end of the file, makes a warning appear on the tool's terminal. bmp2png's failures should be one line, and loading should print nothing else.

Today loadBitmap reads the whole file with InputFile::readAll and checks the header with pixelRowsComplete. It then hands a QBuffer over those bytes to QImageReader. When the header puts the pixel offset past the end, the reader seeks there. That seek on the QBuffer is probably what emits the stray warning. I'd rather not filter messages. Instead I'll let the reader read the file itself through a QFile. That means InputFile needs a way to pass its one checked, non-waiting open to a QFile that then owns and closes it, under the same rules and error texts as check. Reading the file whole stays for the other readers.

pixelRowsComplete then takes the first 34 bytes plus the file's size, not the whole array. After reading the header I seek back to 0 and report file.errorString() if that fails. The test should build that 4-bit RLE bitmap with its pixel offset at 500, capture Qt messages while loading, and expect none.